Loading a BMP picture uses its own private copy of the whole-file reading code, separate from the shared reader that text files use. One shared reader should serve both and be able to refuse files over a size cap, so the BMP loader keeps rejecting oversized files without reading them whole.

Today `ReadWholeFile` opens the file non-blocking and reads only a regular file, appending 64 KiB chunks until end of file. It throws a `FileError` when something goes wrong. The BMP code in `Surface` carries a near-duplicate with its own `FileRead` enum. That copy checks `st_size` against `MaxBmpFileBytes`, reserves space, and gives up if the file grows past the cap while it is being read. Two copies of this delicate loop will drift apart. Only the size cap really separates them.

So I'll give the shared reader a bounded form that returns an optional string. It still throws for files that cannot be read or are not regular files, and it returns nothing when the size exceeds `limit`. A file of exactly `limit` bytes is accepted. The limit is checked against `st_size` before reading, and again on every chunk in case the file grows meanwhile. The space is reserved only when the file fits. `ReadWholeFile` becomes a thin wrapper that passes `UINT64_MAX` and dereferences the result, which is probably never empty at that limit. The header comment needs updating, and the header now includes `<optional>`. `LoadBmp` maps a `FileError` to `CannotOpen` and an empty result to `NotValid`. It then wraps the string with `QByteArray::fromRawData`, so the string must outlive `bytes`. Tests should cover a file exactly at the limit, one byte over, a folder or a missing file, and an oversized BMP.